Menu button 3 should open the remaining-medicine screen ("残薬管理"), and it should show the medicines from the medicine list together with their prescribing hospitals and the stored consultation dates. When a unit is changed in that screen's table, the change has to reach everything else that depends on it right away: the schedule and the next-alarm line, the medicine list, and the detail panel. A later "保存" on the medicine list screen must not write the old units back to the file. Otherwise the user's correction is silently lost and the alarm no longer matches what is stored.

The remaining screen is new, so menu button 3 probably has nothing behind it yet. The application-level tests cover the record screen, the medicine list and the alarm. The test just before this one shows the fixture's baseline: slot_totals[1] is 0, the status code for that slot is 0, and the record screen says there is no alarm. That baseline is a good starting point. If one unit goes into the morning column through the remaining screen, the schedule should flip, and I can observe it without changing any fixture data.

The risk I want to cover is stale copies. The medicine list screen holds its own records and writes them out on "保存". If the remaining screen only updated the file, or only its own table, a later save from the list would restore the old morning count. So the test first checks the live effects: slot_totals[1] becomes 1, the status becomes 1, the next-alarm line reads "次のアラームは　07:00 です。", list grid cell (2,4) shows "1", and detail count grid cell (1,1) shows "1". Then it switches to screen 2, shows view 2, and clicks Command_保存. Finally it reads record 1 back through MedicineFile and expects CountMorning to be "1".

For the opening half, I pin down what the screen is filled with. Screen(3) should be the Remaining() instance and it should be visible. There should be exactly one medicine row, with "10" in column 7, which is probably the counted stock. The hospital selector should hold two entries, "全病院" plus "双葉クリニック" at index 1. Date field 1 should read "2024/05/15". That checks the table fill, the hospital entries taken from the medicine list, and the consultation-date load all at once. The test needs the QComboBox include for the selector and the remaining_screen header.

For the edit, I set the cell text and call WriteBackRow(1, 2) directly, rather than driving a real click and editor through the grid. The cell-typing helpers are moving out of the medicine screen test into a shared support header, and they could be used here later. But what matters in this test is what happens after the write-back, not how the grid's editor commits. Calling the hook the screen uses for user edits keeps the test focused and less fragile. Column 2 is probably the morning units, judging by which slot changes. The check on the saved file guards against the stale-save case.